The creation run now makes folders relative to the target's open folder, so it never follows a link below the target. The timing file system that reports per-call costs does not see these handle-based calls. Their time should show up in its summary, so the timing report stays complete and useful for spotting slow operations.

The timing file system wraps the POSIX one. It counts stat, mkdir, opendir+fstat, readdir, readFile, writeFile, unlink and getcwd through its Kind enum and counters table. The run now goes through openSubfolder and makeSubfolder on a parent FolderHandle, and the timer does not override those. They fall through to PosixFileSystem untimed, so a creation run's summary probably under-reports or leaves out most of its work.

I override both in the header and wrap them with count. openSubfolder gets a new Openat kind labelled "openat", added before Kinds so the array size follows. makeSubfolder still does a mkdir, so I charge it to the existing Mkdir counter rather than add a separate line; the report keeps one mkdir figure whichever path is used. The error out-parameter passes through unchanged. A test should check that a run through the handle calls raises the openat and mkdir call counts.